The aerodrome test that checks every gate's tasks and paths also measures departure geometry: it requires each gate's departure curve to come within a fixed distance of the take-off queue's entry. The route is a property of the aerodrome plan, not of gate setup, so this test should confine itself to how gates are wired and leave route shape to the plan's own tests.

Today EveryGateHasItsTasksAndPaths reads parameters.TakeOffQueueEntry, then for each of the 8 gates looks up the departure curve in the "CommonUnit" pool. It walks that curve's points and expects the nearest one to lie within 40 units of the entry, measured on x and z. Everything else in the test checks wiring: the gate tasks, their AI level of 0, that the arrival, taxi and departure indices fall inside the pool's curve count, and that the follow-me task comes last. The AerodromePlan tests already say that departures pass the queue's entry and the take-off zones in order, and DeparturesPassTheQueueAndTheZonesInOrder… checks this at the plan level, probably with a tighter on-path tolerance. The gate test's check therefore duplicates that coverage with its own looser threshold, and it couples gate wiring to route geometry.

I'll delete the proximity loop, the now-unused entry local and its comment, and keep the index-range assertions, since an out-of-range path is still a wiring fault. I'm not moving the check anywhere else, because the plan test already owns it. This fits the pruning of other tests in this round. After the edit the test should still pin the gate count, task levels, path bounds and the follow-me order, and nothing about where a path runs.